The test sources are not formatted consistently. Some lines, such as the QProcess start call and the sunrise/sunset time parsing in the solar calculator ephemeris test, run past the project's line length. Other files wrap lines much shorter than they need to. Continuation lines are aligned in different ways, and stray blank lines are left behind. I want every test file to match the project's formatting style, so that running the formatter later produces no noise in reviews. No test behaviour should change.

In this test, the loop that builds the ephemeris input breaks a long concatenation so that the wrapped operands line up under the right-hand side of `+=`. The `python.start` call and the two `QDateTime` constructions for `riseAt` and `setAt` sit on single lines that are longer than the surrounding code allows. There is also a doubled blank line after the gtest include. The same pattern shows up in the other test files. Some lines are too long, and others were wrapped early when they would fit. It looks as if the files were formatted by hand or under different settings, not in one pass.

Editing lines by hand would drift again, so I am running the formatter's current style over all of them together. That style breaks before binary operators with a plain continuation indent rather than aligning under the first operand. It wraps a call's arguments onto a new line when they don't fit. It joins lines that do fit, such as the `lightbulb` return. It also collapses doubled blank lines. Taking this file on its own would leave the set inconsistent, so the database, device and crypto-helper sources move in the same pass.

This is whitespace only, so the main risk is changing meaning by accident. I need to check that `kEphemScript` and the string literals are untouched, that the `HH:mm` format strings stay byte-for-byte, and that the trailing comments on wrapped initializers still sit next to the right entry. Nothing needs a new test. The existing tests, including the 120-second tolerance check against the independent ephemeris, must still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.